Users can save their own presets but cannot manage them afterwards. There is no way to rename a user preset, move it to another category folder, or delete it. They have to go into the application-data folder by hand. The page needs to list the user's own presets and offer these operations. Renaming or moving must keep the file's other content intact, must never lose the preset halfway through, and must not overwrite another preset unless the user agrees. Deleting should go to the desktop trash, not erase the file. While we're here: blanks around a typed name should not end up in saved names.

Today PresetManager only knows how to save the working preset. saveWorkingPreset checks `current->name.isEmpty()`, resolves a SaveTarget from the sanitized name, and refuses a name a factory preset already has; that check is written inline under stateLock. It writes the text through writeFileAtomically, which takes a juce::String and writes it with CRLF endings, and then appends the new entry to the end of `presets`. Nothing reads the user entries out for the page, and nothing renames or deletes one. The appending is already slightly wrong: after a rescan the entry would sit elsewhere, because the scan lists folder by folder in natural order.

For rename and move, the file has to keep its bytes except for the name and category path. Re-serialising the Preset would drop anything we do not model and change the layout the user sees. So I plan a positional edit of the JSON, with withNameAndCategory on the reader side. Here I need a byte writer. I will generalise writeFileAtomically over a callback that writes to the stream, and keep the text form as a thin wrapper beside a writeBytesAtomically. To trust the edit, I read the file again from disk through Platform::readRegularFile, check that it still parses to a preset with the old name, and apply the edit. Then I parse the result and compare its compact JSON with the held preset given the new name. The two must match exactly. The category comparison is deliberately left out: the category that gets listed comes from the folders the file lies in, so I set the snapshot's categoryPath from the non-empty folder names. I also refuse the change if the edited result grows past maxUserPresetFileBytes. The new file is written in full before the old one is deleted. The old one is deleted only if isSavedPresetNamed still confirms it holds this preset, and if not, the list keeps it.

The factory-name refusal and the "“name” is ..." quoting now occur in several places, so I move them into factoryNameClash, shownCategory and notAUserPreset, with the curly quotes as constants. A rename that keeps the same name skips the factory check, because a user preset that already shares a name with a factory one must still be movable. Replacing another preset's file follows the save's convention. Without replaceOther, the call fails and reports that preset's name through `replaces`, read from inside the file when it parses, otherwise from the file name. A directory at the target path is a plain write failure.

The list has to stay in the order a scan would give. insertListed finds the first user entry that the new file sorts before. It compares path pieces below the user folder: natural order first, then raw bytes, then a shorter path comes first. Both save and rename use it. Renames are recorded in `renames`, so that undo history that names presets can follow them through getRenameCount and nameAfterRenames. A working preset saved to the renamed file follows it to the new file. Delete first checks that the file still holds the preset, then uses Platform::moveToTrash, and clears savedFile so the working preset becomes new again. Entries that come off the list are moved into a local that outlives the locks, so the shared_ptrs release after the mutexes do.

Trimming applies everywhere a name reaches a file: in getWorkingPresetFile, in presetReplacedBySave and in the save itself, where `saved.name` takes the trimmed name. A name made only of blanks is refused as empty.

Tests should drive the page and check the files on disk. A rename keeps the other bytes and is listed in scan order. A move creates folders, and failure paths remove them again. A replace is refused without consent and reports the other preset's name. A factory name is refused. A file changed on disk is left untouched. A deleted preset reaches the trash and leaves the list.